When stream sync fails on an HTTP status, the error gives only the reason phrase, such as "Not Found", with no status code and no address. A complete reply that is too short is reported as a checksum error. Both make failed runs hard to diagnose. Messages should name the status code, the reason and the URL, and a short body should be reported as a size problem.

Right now `fetchRange` throws a `runtime_error` carrying only `getReasonForStatus(status)` for any status other than 206 or 200. The stream tests therefore expect bare phrases like "Not Found". The per-file path is being moved to "HTTP 404 Not Found: " followed by the URL. The stream path should produce the same form: the status text, then ": ", then the connection's address. I'm also moving the stream fetch onto the shared connection helper, which makes that address available. A 206 will additionally get its Content-Range checked against the range asked for. Otherwise, bytes from elsewhere in the stream file could pass for an entry that has no md5.

A body that ends cleanly but holds fewer bytes than the range currently only shows up as a checksum mismatch. It should be caught as a length shortfall and reported as "size error: ". Where that check belongs, probably in the range writing or verification, still needs a look. In the stream fault test, the 404, 416 and 500 cases should expect the "HTTP <code> <reason>: " prefix, matched as a substring because the URL follows. The short-range case should expect "size error: ". The cut-body and wrong-data cases keep their current messages.